The size-stream and the memory stream each carry their own copy of the same clamped seek logic. It picks the base for each origin, clamps to 0..size without overflow, and rejects an unknown origin. Keep a single copy so the two streams cannot drift apart, with each Seek behaving exactly as it does now.

Right now MSizeStream::Seek and MMemoryStream::Seek each switch on origin to choose a base: 0 for MSeekBegin, the current position for MSeekCurrent, size for MSeekEnd. Any other origin calls MThrowInvalidSeekOrigin. Each then compares the offset against size - base and -base before adding, so the result lands in 0..size and never overflows. The code is identical in both places, and a fix to one could easily miss the other. I'll move it into one free function next to MThrowInvalidSeekOrigin that takes position, size, offset and origin and returns the target. I'll declare it in the shared header with a comment on the clamping and the throw.

MSizeStream keeps its seekable_ guard and still forwards base_ + position_ to inner_ afterwards. Only the computation moves. Since the helper takes plain values, one helper covers both classes without needing a common base. The stream tests also repeat CodeOf and Contents in several files, so I'll gather those into a shared test-support header too. Tests should pin down clamping at both ends, extreme offsets near INT64 limits, and the invalid-origin error.